The SQL Server backup statement still builds its text by pasting the backup path into a quoted literal, while client queries are moving to bound values. A path containing an apostrophe can break the statement. The backup should pass its path as a value, like other queries.

Today SqlServerBackupStatement returns a plain QString. It wraps the database name with a local bracketed helper, which doubles any ']' and adds brackets. It then appends the path through SqlFormat into a quoted " TO DISK='%s'" literal. Client code is switching from SqlFormat text to SqlStatement values that carry '?' placeholders and a list of bound values. The backup statement is one of the last places that still splices data into the SQL text, so quoting depends on SqlFormat handling whatever the path contains.

BACKUP DATABASE cannot take the database name as a parameter, only as an identifier. So the name stays quoted inline, and the path becomes a '?' bound as the single value. I'll replace the private helper with the shared QuotedIdentifier for SqlDialect::SqlServer, so only one piece of code quotes identifiers. It still needs checking that it doubles ']' the same way.

Callers now receive a SqlStatement instead of a string, so they need updating to execute it with its bindings. A test should pin down three things: the text is "BACKUP DATABASE [name] TO DISK=?", the one bound value is the unchanged path even when it contains quotes, and a name containing ']' comes out doubled.